Currency amounts that are built from several terms get rounded at each intermediate step. The tariff and contract calculation needs the old behaviour instead: compute the whole expression exactly and round once on assignment, with ties going to the even neighbour. Without that, computed charges can come out a unit off.

Currency today is built from a raw count of 1/10000 units, from a whole number of units, or from a double. None of these takes an exact ratio. A calculation that multiplies and divides terms therefore either goes through a double or rounds each partial result, and the stored value drifts from an expression rounded once. The new calculation steps (contract discount, formulas, per-ton charge) need the single rounding. So I'm adding FromFraction(numerator, denominator) on __int128. It reuses divideHalfEven and checkedRaw, so the rounding and overflow rules stay the ones Currency already uses, rather than going through a long double as FromDouble does.

The test has to pin down several things. Ties go to even: 3/2 and 5/2 both give 2, and 1/2 gives 0. Ties are symmetric for negatives, including a negative denominator (3/-2 gives -2). Non-tie values round to nearest: 7/3 gives 2. Zero stays zero. The edge INT64_MAX*4/4 still fits, because only the quotient must fit. A quotient of INT64_MAX*2 raises EOverflow, and a zero denominator raises EZeroDivide.